In the bindings tables, a cell whose list of bindings wraps onto several lines grows taller, but the other cells in the same row keep their own heights. The row looks ragged. Every cell in a row should be as tall as the tallest one, so the table reads as an even grid.

Today `binding_cell` takes a width and works out its own height. If the text fits in the room left after frame padding, the cell is one frame tall. If it does not fit, the cell pushes the small font, wraps the text to that room and grows to fit the wrapped text. Each cell decides alone, so a row with one long list has cells of different heights. To line a row up, the table code has to know each cell's height before it draws any of them, and it has to be able to ask a cell to be taller than its text needs.

So I am adding a measuring function, `binding_cell_height(text, width)`, and a `min_height` argument on `binding_cell`. The cell will take the largest of the frame height, the minimum height and its own text height. The measuring function has to use exactly the same wrap-and-font decision as the drawing code, otherwise measured and drawn heights could differ. I will pull that decision into one shared helper that both use. The helper pushes the small font as a side effect, so the measuring function must pop it again, but only when wrapping actually happened.

The bindings-table wrapper also needs to pass a height through; giving it a default of 0 keeps existing callers unchanged. The table code should probably measure every cell in a row, take the largest height and pass it to each cell. A test should check that all cells in a row with a long list end up the same height.